Loading a step group changes lines and selection, but nothing records what changed. Views that listen for document changes therefore never learn which lines to redraw or that the selection moved. A group load should report exactly the lines and selection it touched, like other edits.

Today LoadGroup marks the show Modified and pushes undo. Under the write lock it clears Selected on every step of every line by hand, appends the file's records as selected steps to their lines, and calls NormalizeAll if any were read. None of this feeds the change-tracking that other edits now use. AddStep, DeleteSelectedOn, PasteSteps and LoadProject open a ChangeScope and record LineBit values in pending_, and DeleteSelectedOn and LoadProject also record a Selection flag. I want LoadGroup to do the same. It opens a scope at the top, so the early return on an empty file still passes through it.

I replace the hand-written clearing loop with SetSelection(0, true). That way, clearing the selection goes through the same path, which probably records the selection change itself; I still need to look at its body, and at whether it takes the write lock, since I call it before WriteLock. For each record I add its line bit and set Selection. NormalizeAll now returns a mask of the lines it reordered or re-timed, and I OR that mask in. A test should load a group into specific lines and check that exactly those line bits and the selection flag are reported. It should also check that an empty file reports nothing except Modified.